FLV2Q device pools go unvalidated. A pool without a usable "os" or "arch" lets every test start and fail in the same way. The runner should check these two features before the first test, name the values it accepts, and end the run as failed.

Today ValidateDeviceConfiguration checks pools only for TKQ and FLQ. For FLV2Q it checks nothing and just lower-cases feature values. The FLV2Q test cases read "os" to pick the device handle and "arch" to pick the busybox to copy. Without an accepted value they stop at once, so each test ends the same way. The device-side code already keeps its own four-entry architecture list. I'll move the accepted operating systems ("linux") and the architectures into the products table as std::array constants. The validator and the device code can then read one source instead of two copies that drift apart. That needs <array> here, and the device file should refer to the shared constant.

For edge cases, values are compared in lower case, and a missing feature must be reported differently from an invalid value. Every problem must be published, followed by a closing error. Then both the validation-errors flag and the run-failed flag are set, and the run ends. Tests should cover a valid mixed-case pool, which must still be lower-cased. They should also cover each failure combination and its exact messages. The engine tests' FLV2Q pools now need valid os/arch features.